The grouped statistics list adds its rows up into groups with one large function that runs the statement, hashes each row's four texts, looks the groups up in batches and sums the columns, all in one body. That pass cannot be reused: nothing else can feed rows into the same kind of group table, or combine one group's sums with another's under the same overflow rule. I want the pass and the merge usable on their own, and the grouped list's kept computation should be described by the list's filter rather than a pre-built WHERE clause. Results must stay exactly the same.

Right now `groupedHere` takes a `Where`, builds the SELECT of group value, txm, ppgg, dw, the detail sums and id, and then does everything locally. It declares a local `Group` struct (order offset, four sums, id) and a `KeyTable<Group>` of 1 << 18. It also declares a `Taken` record and a batch of 64. Each row's four texts go into `keys`, each preceded by its length, and the row's hash is prefetched. When the batch is full, `addBatch` prefetches the entries, then for each taken row inserts a fresh group holding only order and id. Afterwards it takes the minimum id and adds the sums with `__builtin_add_overflow`. A non-text value, a non-integer sum or id, or an overflow makes the whole thing give up with `std::nullopt`.

Because `Group` and the batching are local, no other code can build or merge groups. So I am lifting `Group` to file scope with a `Groups` alias, and moving the row pass into a free function that takes the database, the statement, the binds, the number of sums, the ordered column index and the table to fill, returning false where the old code returned nullopt. Merging gets its own function, `addTo`. It takes the smaller id and adds each sum, failing on overflow, so that any later combining of groups, probably from separate passes, shares one rule.

With a reusable merge, `Taken` can carry a full `Group` instead of loose order, sums and id fields. The insert then works differently. I pass the row's group, sums included, as the value for `groups.at`, and only if the table's size did not grow, meaning the key already existed, do I call `addTo`. For a new key the stored value already equals the row, which matches the old zero-plus-row result, and a single row cannot overflow. This depends on `at` inserting the supplied value and growing `size()` by one only on a miss, and I should check `KeyTable` to confirm that. The order offset is taken from the first row of a group in both versions, so it does not change.

`groupedHere` will take the `Filter` and call `whereOf(d, f)` itself. The `keepWhole` lambda in `groupedList` then captures `f` instead of `w`. The outer `w` in `groupedList` is still used for the `ListQuery`'s own select and binds, so both come from the same filter. Taking the filter probably leaves room to build more than one statement from it later. I need to make sure `Filter` is cheap and safe to copy into the lambda, since the lambda outlives the call.

Edge cases to keep: an empty result still runs the final batch and returns true, giving an empty table. A failure partway through a batch leaves `groups` partly filled, but the caller drops it on false, as before. `keys` is cleared per batch, so the 32-bit offsets stay small. `ordered` is 1 when there is no group column and 0 otherwise, unchanged. Sums still number at most four, as the fixed array assumes.

A test should compare the grouped list against the SQL grouping statement on data where one key repeats across batch boundaries, so more than 64 rows share some groups. It should check that sums and the first id match, including a group whose first row is not its smallest id. It should also check that a non-integer value or a sum pushed past 64 bits makes the fast path yield nothing, so the statement's answer is used, and that a filtered range gives the same groups through the kept computation as through the query.